When a data file cannot be saved, the popup reads "Could not write <path>:" followed by the reason. With a long path this breaks. Paths of 175 and 192 bytes have been seen, and a dialog can return one of up to 259. The box then cuts the line at its right edge, so the operator cannot see the end of the file name or the reason, such as "No space left on device". The whole message should stay readable inside the box, and the box should stay on the screen. Nothing else about the text should change apart from where it breaks.

Today messagePopup builds a QMessageBox with plain text, widens it for the title, and shows it. A QMessageBox wraps its label only at blanks. A path has no blanks, so "Could not write /media/operator/..." is one long unbreakable word. That word runs past the label's right edge and gets cut, and the reason on the next line may be pushed out of sight too. The label's own width for text is probably capped near half the screen and at most 500 pixels, so the box is not going to grow to fit the path anyway.

Making the box wider is not a fix, because a 259-byte path can be wider than the screen. Instead I would break every line that measures wider than min(500, half the available screen width). QTextLayout with WrapAtWordBoundaryOrAnywhere should break at blanks and slashes where it can and anywhere else when it must. I join the pieces with '\n' and set the result back as the box text. The step has to run before widenForTitle, so the title check sees the final text. Lines that already fit are left alone, and short messages keep their text exactly. Only newlines are added, so removing every '\n' gives back the original message. The reason still follows ":\n" and ends the text.

There are two path shapes to cover. One is a path with a single huge name. The other has many 40-character folders, so it has plenty of slashes but each piece is still long. Both need checking at 175, 192 and 259 bytes. A folder name as long as the whole path is degenerate, but it should still break anywhere.

The test catches each box through onPopup and finds the qt_msgbox_label. It then checks several things:
- the word-wrapped bounding rect fits in the label's contents rect;
- the label fits in the box;
- the box frame is no wider than the screen's available width;
- the rightmost pixel column of the grabbed label is light everywhere, since a cut line would leave ink there;
- the text minus newlines equals the message;
- the text still ends with ":\nNo space left on device".

It also saves a screenshot for review.